Today, when a read-back or a set over the mailbox fails partway, the state keeps its old numbers as if the controller had confirmed them. An out-of-range answer to the 3580 channel set leaves the old FreqMode and LPFUs values in place. A faulted axis set leaves the old AxisMode values in place. A later save then writes those stale values as the controller's. A failed run should leave the touched values marked as not known (lost), so a save refuses them and names them.

Right now these tests expect the old values to survive a failed run. After an out-of-range answer the test checks that FreqMode[0][0] is still 1 and LPFUs[0][0] is still 55. In the faulted-axis test, each AxisMode[3][axis] must still equal its earlier mode. That is the bug. Once the run has touched the channel, the program no longer knows what the controller holds, and keeping the old figure hides that. The state values are now Known-style wrappers that can be unknown or lost. So the expectations become lost() on exactly the channels the run touched. The status text, "Set 3580/3584/34084 channel error!", and the open link stay as they were. For the axis case, the save already fails and names "slot 3 axis N mode", which fits with the mode now being lost.

I could have reset the values to zero instead. But zero is a real value and a save would write it without complaint, so lost is better: it makes the save refuse. I keep the old mode in the failure message only so it is easy to tell what was there before. The tests should also show that ChannelEnable stays as it was and stays known, so that only the mode is lost. Other tests change the same way. Values that were never read are checked with known() instead of being compared to 0, and refused reads show up in lostNames().